The splash form and the exercise screen identify the four operations with bare numbers 1 to 4, and sound clips with bare numbers such as 105. Nothing ties a number to a meaning. That makes it easy to pass the wrong value or to compare against one that is stale, as in the check that decides whether an open exercise screen belongs to the chosen operation. Operations and clips should be named values, so a mistake shows up when the code is built. The stored settings format and what the player sees and hears should stay the same.

Today each button handler in frmSplash calls operationChosen with a literal from 1 to 4. That value is written straight into context.settings.Operation as a qint16. The click sound is played with PlayClip(105), both there and in Check1_Click. showExercise compares exercise->operation() with the raw settings number to decide whether the open screen has to be unloaded. The exercise form now keeps its loaded operation as an optional Operation decoded with operationFromCode, and ProblemDealer::separator takes an Operation. So the splash has to speak the same typed language, or that comparison stops compiling or compares unlike things.

I keep the settings field as a 16-bit code, since other code reads it as a number and probably persists it. At the boundary I convert in both directions. operationChosen takes an Operation and stores operationCode(operation). showExercise compares against operationFromCode(context.settings.Operation). If that decoding yields an empty optional for an unknown code, the comparison with the exercise's optional still works: a screen loaded for an unknown operation is kept only if the setting is also unknown. For the sound I include Clips.h and use Clips::Click instead of 105. I assume Clips::Click has that value and should confirm it, so the sound does not change. The guard against a second choice while the click plays stays as it is.

A test should check that operationCode and operationFromCode round-trip all four operations. It should also check that each splash button stores the same code it did before, 1 through 4, and that choosing a different operation while a screen is open still replaces that screen.